The simulated clock used by the CLI acquire command begins at the present moment with a fixed UTC offset, so a simulated run can never cross a daylight-saving change. Users want to start a simulated run at a chosen UTC instant, with local time following the process's TZ rules. That way behaviour across DST transitions can be reproduced and tested.

Today FakeClock holds a local time plus a fixed offset in minutes. The acquire command builds one from SystemClock's present local and UTC readings and rounds the difference to whole minutes. Because the offset never changes, local time keeps moving by exactly the elapsed time, even when a run passes a DST switch. I can't make FakeClock carry zone rules without changing what its existing users expect. So I add a sibling clock that keeps UTC milliseconds and a tick counter, and advances both under a mutex. Its local readings go through the same localtime_r conversion the system clock uses, which I factor out as LocalUnixMsOf. SleepMs just advances the clock.

Edge cases: SecondsSince1970 must floor for negative instants. TickCount wraps through uint32_t as FakeClock's does. Local time can jump or repeat at a transition. The CLI needs a strict parser for the start instant. A test should set TZ, start just before a transition, advance, and check that LocalNow jumps by the offset change while UTC and the tick count move by exactly the amount advanced.